When a live stream moves from one quality to another, the new segment can carry a different Theora frame rate while its sound format stays the same. The player keeps the frame rate it read when the first segment opened, so the pictures of later segments run too fast or too slow against the sound. Each segment should be paced by its own frame rate, falling back to 25 frames per second when it has none. The change of rate must not drop any sound already queued.

Today `OpenFirst` reads `video_.Info()` once. If the reader has video headers and both fps fields are positive, it stores them in `frameRateNumerator_` and `frameRateDenominator_`; otherwise it uses `kDefaultFrameRate` over 1. `OpenAudioForStream` opens the audio output with that kept rate, so one block of sound per picture lasts one frame period. In `NextSegment` the audio is reopened only when `audio_.FormatChanged()` is true. Two qualities can share a Vorbis format but differ in frame rate, so the old pacing carries over into a segment it does not match.

I will move the rate lookup into a const helper that returns the pair. `OpenFirst` assigns from it with `std::tie`. In `NextSegment` I compare the segment's pair with the stored one and reopen when either the format or the rate differs. The helper's `std::pair` return and the `std::tie` assignments need `<tuple>` and `<utility>` in the header. Closing the device right away would discard buffers still queued. That is acceptable for a format change, but here the sound is continuous across the boundary. So I call the output's `Drain()` before `CloseAudio()`, letting what is queued play out first. Drain stops waiting on abort, so closing the player during a drain should still return.

A test should queue two segments with different frame rates (15 and 10, say). It should check the PCM block size for the first, then check that after the boundary the block size and the picture pace follow the second segment's rate.